Balancing lane flows runs 100 iterations per arm, and on "all arms" it runs for every arm, with no progress shown and no way to stop. Users want to see progress and to cancel. A cancelled run must leave each arm's flows as Distribute set them, not half-balanced.

Today `CLaneFlowBalancer::Balance(iterations)` runs lane-then-destination steps on its slot copies and writes them back at the end. It always returns true. The command functions just call Distribute and Balance, so there is nothing to report progress to and nothing to check for a stop. I'll take an optional `CFeedback` pointer plus a progress range, check `IsCancelled` before each step, and report `progressFrom + (progressTo - progressFrom) * (i + 1) / iterations` after each one. Because the steps already work on copies, returning false before the write-back leaves the Distribute flows untouched, with no extra rollback. The all-arms command gives each arm an equal share of 0..100 and stops looping once cancelled. It guards against a zero arm count when working out the share.

The test should pin down that a cancel raised inside the progress callback at 50% leaves the flows exactly as Distribute left them. It should also check that Balance returns false and that progress stays at 50 rather than moving on.